On the thermostat control's page, the word "indoor" under the temperature is painted into the picture in English. It stays English whatever interface language is chosen. It should follow the interface language like the rest of the control's text, so translated builds don't show a stray English word.

Right now thermostatPicture draws "22.5°" in the display area. It then draws a literal QStringLiteral("indoor") just below it, offset by 0.8 of the display's height, in kDim at 0.3 scale. That string is baked into a generated image, so it never passes through tr() and can't be translated. Wrapping it in tr() inside the picture code probably isn't the right place: the picture is a rendered asset and may be cached, and the control is what owns the interface text. So I'll drop the word from the picture and leave a comment saying the control supplies it.

ThermostatUI::paint then draws tr("indoor") itself after paintPicture. To do that it needs the display rectangle on the picture's own grid: 480×660 for the 480×800 portrait panel, 320×180 otherwise. It scales that to the picture size, shifts it down by 0.8 of its height, uses a pixel size of 0.3 of the caption height with a floor of 6, and a dim pen. A test should check that the caption rect sits just under the display for both portrait and landscape panels, and that the painted word follows the translator.